When a user opens a data package (.tqz) from the desktop, the program only brings the library window forward and shows a note telling them to use "Datenpaket hinzufügen" in the "Verwaltung" menu. That forces a second, manual step and a file dialog to find a file they already chose. Where the library can install packages, opening a package should start its installation directly, with the library's usual questions.

Today the package path of openOne raises and activates the library, then always calls prompts.ShowNote with the "datenpaket_ueber_verwaltung" text. LibForm::AddPackage takes no argument. It checks m_installWizard, closes all volumes, triggers the first panel action, and then gets the file from m_packageChooser or from QFileDialog::getOpenFileName. So there is no way to hand it a file the user has already picked. I'll give AddPackage an optional file argument, empty by default. When it is empty, the chooser or dialog runs as before. When a path is given, it goes straight to m_installWizard. The CloseAllVolumes question and the panel switch still run first, so a desktop open gets the same questions as the menu does. I'm keeping one entry point instead of adding a separate install-from-path function, so those steps don't drift apart. With the new default parameter, the &LibForm::AddPackage pointer no longer fits QAction::triggered(bool), so the menu connection becomes a lambda that calls AddPackage() with no argument.

openOne also needs to know whether installing is possible at all. I'll add a small CanAddPackage that reports whether an install wizard is set. When it is, openOne calls AddPackage with the file's absolute path and returns. When it isn't, openOne falls back to the existing note. The test should set an install wizard that records its argument, open a package through OpenUserFiles, and check that the wizard got exactly the absolute path of that file.